Saving and loading the simulated gauge's state is too slow in the test builds, the sanitized and unoptimized ones. The state holds both flashes in full, and the state explorer serializes it after every step. So the byte-by-byte copying costs real time: appending into the buffer, growing the buffer, reading fields back out, and reading the state file. The file format and the round-trip behaviour must stay exactly as they are. Only the cost should drop. A state file that can't be read in full should still be rejected with "cannot be read".

`StateBytes` builds its output through a small `Writer` whose `Bytes` appends with the vector's `insert`. `Reader::Bytes` pulls fields back with `assign` over iterators. Under the address sanitizer those range copies go through an instrumented path that moves one byte at a time, and the code and data flashes are each copied once per save. `StateBytes` reserves `kCodeFlashSize + kDataFlashSize + 1024` up front, but that is only a rough guess. The feature blobs from `SavedFlash` are collected after both flashes are already written, so if the guess is short, the buffer grows and copies everything written so far. `LoadState` reads the file through `istreambuf_iterator`, which is one character at a time over the whole file.

For the copies I'll use `std::memcpy` into a resized vector instead of `insert`/`assign`. It is one bulk copy no matter how the build is instrumented. I'm not switching to raw arrays or changing the format. Both sides stay `std::vector<uint8_t>`, and the bytes written are the same. An empty source can have a null `data()`, so I'll skip the memcpy when the size is zero.

For the reserve, I'll gather the saved feature flashes before writing anything and total their sizes. Each entry takes a one-byte feature index plus, probably, a four-byte length, so 5 + size. The reserve then becomes a fixed header allowance plus per-word and per-block allowances, plus the exact code, data and saved sizes. I still need to check the 3-per-word and 258-per-block figures against how words and blocks are actually written in the middle of `StateBytes`. If they fall short, everything still works, but the extra copy comes back. Moving the collection earlier doesn't change what gets written after the data flash: the count, then each feature and its bytes, in the same order.

For loading, I'll size the vector from `std::filesystem::file_size` and do a single `read`. The error code `ec` the function probably already declares for its earlier filesystem calls can be reused. There is a gap between taking the size and reading. If the file has shrunk, the read fails; if it has grown, `peek` doesn't hit eof. Both cases, and a `file_size` error, go to "cannot be read" rather than parsing a partial state. This step also drops the copy that `std::vector`'s range constructor made through the iterators.

The callers need attention too. The explorer builds a key by concatenating the whole state and the backup files into one string before hashing. It should hash piece by piece with a chained FNV-1a, and the file list should be read once per step for both the check and the key. `Crc32` should index its table through a plain pointer, because in the unoptimized build `operator[]` costs a call per byte. A test should pin down that `StateBytes` followed by `LoadStateBytes` round-trips both flashes and the saved feature flashes byte for byte, including empty ones. It should also check that state files with trailing bytes, or truncated state files, are still refused with "cannot be read".